When a clerk saves a challan, the screen first asks whether the commodity may be counted under another one, then asks "Save Challan ?", and only then runs the save's checks. If the number is already taken in the series, a name is not in the ledger, or a box has changed, the save refuses after the clerk has already answered both questions. The clerk should be asked only questions that a Yes will act on. A refusal the save would give should come before any question. What the clerk was told about where the commodity counts should also match exactly what the save finds.

Today cmdSave_Click calls commodityCountingAccepted first. That helper looks up countedElsewhere for the chosen commodity and, if the commodity counts under another, asks Yes/No. The confirmation box comes next. Only then does it build the entry and call saveNewChallan or saveEditedChallan. The entry records only the accounts::CountedUnder the clerk was told of. Any refusal from the checks surfaces after the clerk has already said Yes twice. It is handled inline: reload on ChangedByOther when a challan is loaded, relist boxes when the field is "MSF", otherwise focus the field.

I want the save's own checks to run before anything is asked. Duplicating the checks in the form would drift from the real ones, so I'll call a non-writing check, challanSave, with the on-screen entry. For an edit it also gets the loaded challan, and for a new challan it gets nullptr. It reports both the refusal and what countedElsewhere finds. The counted-elsewhere question is then driven by that result rather than a second lookup, so commodityCountingAccepted just takes the optional CountedElsewhere and asks only when one is present. The refusal handling moves into saveRefused, so a refusal from the check and one from the real save get identical treatment: reload, relist boxes, or focus the field.

The real save must still check everything. Another user can take the number, mark a box or change the commodity between the check and the Yes. The entry's told field becomes the whole CountedElsewhere, meaning the commodity as chosen, its code and where it counts. I'll give that struct a defaulted equality so the save can demand that told is exactly what countedElsewhere finds at save time. That way a change to the code or the account after the question is refused, not silently accepted. I'll also move the struct above ChallanEntry, since the entry now holds it. I'll update the header comment on saveNewChallan to describe the stricter rule.

Tests need adjusting from toldCountedUnder to told. A saved challan whose commodity counts elsewhere should save when told equals the current countedElsewhere result. It should be refused, with nothing written, when told names a different account. Probably worth adding cases where the checking call refuses for a taken number or a changed box and reports the same outcome the real save would, so the form's early answer cannot disagree with the save.